The main window's export commands (to a text file, to another list, to the clipboard line by line and comma-separated) choose between exporting everything and exporting only the highlighted entries with a bare integer, where 1 means "everything". Two other commands, editing colours and font and checking for updates, accept a number they never use. A reader cannot tell from a signature what a command needs, and a wrong number quietly picks the wrong behaviour. Each command's signature should state its real choice, or none, while every export keeps doing exactly what it does today.

Today every command handler in the controller has the same shape, `void (TMainFormController::*)(int variant)`, because the private `TBinding` table stores one handler pointer and one int per command. The four export handlers, `ExportToTextFile`, `ExportToList`, `ExportToClipboard` and `ExportToClipboardComma`, test `variant == 1` to pick the whole-list path (`AllToTextFile`, `AllToList`, `AllToLines`, `AllToCommaText`) and take the else branch for anything else. `EditColorsAndFont` and `CheckForUpdates` take an unnamed int only to fit that uniform pointer type. So the int is not a property of the commands. It comes from how they are bound.

The binding is moving into a separate command table that `TCommandRows` builds as a friend, with `TCommandRule` in place of the nested `TRule`. Once the table no longer forces one handler type, each handler can take the argument it means. I'm adding a scoped `TExportScope` with an `All` value, and the exports compare `scope == TExportScope::All`. `ApplySort` takes a `TSortOrder` the same way. The two commands that ignore their argument lose it. I considered a plain bool such as `all`, but a named scope reads clearly at the binding site, and a scoped enum can't be silently converted from an int.

Behaviour has to stay identical. The file-chooser early return, the `ExportPath` update, the `EmptyFirst` clear, the checkpoint names (`d064`, `d060`, `d062`, `d066` on the whole-list paths) and the `ReportClipboard` and "Done" messages all stay where they are. I'm leaving the else branches untouched. One edge case: previously any value other than 1 fell through to the else branch. Now only a scope that is not `All` does, so the table rows that bound these commands with 1 must map to `All`, and the rest must map to the other scope. The header declarations, the table rows and any other callers of these handlers need the new signatures. The constructor's move to a services struct touches the startup code and the test fixture too.

A test should pin each command's effect one by one: starting from a fixed list with some rows highlighted, check what reaches the clipboard, the file or the other list for both the all and the highlighted scopes. It should also check that colours-and-font and update checking still run. That catches any row whose scope got swapped when the table was rewritten.